The core logic ends the application itself, through the operator interface, when a settings file or picture is missing, and it drives status text, busy indicators and folder opening the same way. It should instead report what happened and leave closing, status and folders to the window.

Right now a failed startup read does two things: `loadStartupSettings` returns false and also calls the operator to end the application. The startup tests check both. They assert `op.ended` is true for each missing file and false after a full successful read. Other places do the same: layout, main options, letter pictures and the run frame all flip `ended` on the fake operator. That ties the core to the shell's lifetime and means the same fact is recorded twice. I'm taking `ended` out of the operator. The outcome is then carried only by what each call returns: false from `loadStartupSettings`, or `RunOutcome::Ended` from the run. The caller decides to close. I could keep the flag on the fake as a mirror, but it would still be two records of one fact.

In this file the tests no longer mention `ended`. They must still pin down the false return, the single message with its title, and the log lines read up to the missing file. The success path still checks that there are no messages and that 7 activity lines are written. I still need to check every caller of `loadStartupSettings`, to make sure it closes the app when the call returns false.